Tests that need to know whether a thread has given back its X connection have no shared way to count the process's open sockets. Only the window stress test has one, kept private to itself. Looper and main-window tests need the same check to confirm that a thread's connection is closed by the time quit(), close() or join() returns.

The shared test support header already has countProcessEntries, which counts the entries under a /proc/self subdirectory, and the stress test uses it for threads and descriptors. The socket count sits in a local countSockets inside the stress test's anonymous namespace. It reads each link in /proc/self/fd and counts the targets that start with "socket:". Nothing else can reach it. I want the Looper test and the GuiWindow open/close test to assert that the socket count is back to its starting value right after the thread ends, so the helper belongs beside countProcessEntries.

I'm moving it over as an inline countProcessSockets with the same logic. That means adding unistd.h here for readlink. The stress test then drops its copy and its dirent and unistd includes. It should also assert the count on every round right after close(), rather than only waiting with eventually. The helper still has to tolerate opendir failing, and a 64-byte target buffer is plenty for "socket:[inode]".